On the printed sheets, the office line under the title is always printed as a single line, with its two office texts joined by "; ". When that line is long, it runs under the logo beside it or off the page. It should stay on one line when it fits before the logo or the page edge. Otherwise each text should take its own line, the first ending in ";", as the About box shows it, and a text still too wide should wrap at its blanks.

Today OfficeLine builds a string from OfficeTxt entries 2·edition and 2·edition+1 joined by "; ", and every caller just prints it and ends the line. Nothing checks the width. So in the title block, the two-page title block and, for edition 3, the other report header, a long line collides with the logo painted beside it. A string-returning helper cannot know where the text starts or where it must stop, so I will make it print directly. It will take the writer and a `room` x-limit, measure from c.CurrentX with TextWidth, and fall back to two texts, wrapped with WrapText to room − left, resetting CurrentX to the starting x before each line.

Callers must pass the real limit. In both title blocks that is the logo's left x, which I will factor out so the picture and the limit share one value. In the report header, edition 3's logo sits beside the lines, so it gets LogoLeft(), which I will clamp so the logo ends on the page. The other editions get ScaleWidth(). Tests should pin three cases: a short pair stays on one line, a pair too long for one line splits into "first;" and second, and an overlong text wraps at blanks, with each wrapped line starting at the original x.